The collector can only show MC/DC vectors of up to 16 conditions, because a message carries a single 32-bit code word. Decisions in programs measured by counters can have 17 to 64 conditions. For those, the probe now sends a longer MC/DC message, and the collector has no way to represent its extra slots. Counted units also announce which map they were built with, and the collector has no message type for that announcement. Wanted: decode both new messages, keep every condition slot of a wide decision, carry the unit's identity through, and show both in the collector's JSON output.

Right now `McdcMsg` holds one `uint32_t codes` word. `codesText(uint32_t)` renders it one character per slot, and `slotCode` reads 16 slots from it. The `Body` variant only knows node, condition, MC/DC, property, test case, value, last-data, timing and malformed messages. A wide MC/DC message decoded into the current struct would lose slots 16 to 63. A unit identity message arriving on the node channel has no alternative in the variant to land in, so it could only be rejected as malformed.

For the MC/DC side I want to keep `codes` as the first word, which is what the 19-byte message carries. To that I add a `conditions` count and a `more` array of three words for slots 16 to 63. The three words default to `qel_wire::kAllUnset`, and `conditions` stays 0 for a 19-byte message. This keeps every existing consumer of `codes`, aggregate initialisation included, working unchanged. I also need one view of all the slots, so I add a `Codes` type that wraps `qel_wire::WideCodes`. It converts implicitly from a plain code word and from the wire type, so callers that pass a `uint32_t` still compile. Alongside it go a `slotCode` overload, a `codesText(const Codes&)` that stops at the last set slot among `kMaxWideConditions`, and `codesOf(McdcMsg)` to assemble the whole vector. I considered widening `codes` itself to the wide type, but that would ripple through every reader of `codes` and through the JSON field that already carries it.

For unit identity I add `UnitMsg`, holding a 15-bit unit id, a 64-bit identity and a seq, and put it in `Body` just before `Malformed`. The decoder and the JSON writer and reader have to learn both messages. The decoder rejects a unit id with the top bit set. It also rejects wide MC/DC messages with an unknown layout version or a width of 16 or fewer conditions, so those are never misread. `toJson` should emit the full vector text, plus `conditions` and `more` only when the message is wide.

Tests should pin several things. A 64-condition round trip in both byte orders should yield exactly 64 characters of text. A patched-in seq at the wide offset should decode. A bad version or a width of 16 should come out as `Malformed`. The unit identity should decode identically in both byte orders. Finally, a unit identity message whose 'QU' mark is broken should be rejected.